The File menu can print, print everything and export everything, but it has no way to bring data in from another file or to send it out to a chosen file. Users moving notes between notebooks or to other programs need both. Two File menu commands are wanted, "Importuj..." and "Eksportuj do...", placed after "Eksportuj wszystko..." and before the separator above "Zakończ". Each should carry its own status hint. Importing should follow the read-only switch.

The main window builds its commands from a table in MainWindow::CreateActions and lays out the File menu in CreateMenusAndBars. Today the print group ends with printAction, printAllAction and exportAllAction, then a separator and quitAction. The menu test pins that exact order, lists selected actions with their Polish caption, menu, shortcut and status tip, and asserts that the form has 34 actions. I am adding importAction and exportToAction as new rows in that same action table, rather than wiring them up by hand, so they get a caption, a hint and an icon entry just like the others. Both go into the print group after exportAllAction, not into a separate group. Their handlers go to a new InterchangeCommands part that lives next to NotebookPrinting. Import also has to stay off while the notebook is read-only, and I will add that to UpdateCommandState.

For the test, the File menu entries must now include "importAction" and "exportToAction" right after "exportAllAction" and before the "-" that precedes "quitAction". The total action count goes from 34 to 36, and that number exists to catch exactly this kind of change. I am adding two rows to the table check. They confirm the captions "Importuj..." and "Eksportuj do...", that both sit in "Plik", that neither has a shortcut, and that each status tip equals its caption. Checking the read-only enabling and the import round-trip probably belongs in a test of its own.